When a tailed file has a line longer than its max_line_bytes limit, the agent cuts the line, but nothing counts these cuts. Operators need to see on the metrics endpoint, per input and per file, how often that happens. Inputs that read event channels rather than files should get no such series.

SourceMetrics today tracks records, bytes, filtered records and a lag gauge for each source. The follower is about to report whether each line it delivers was cut at max_line_bytes. FileRoutine already calls metrics->read for every line, so the natural place to count cuts is right beside that call, when line->cut is set. I'm adding a lineCut() method backed by a cut_ counter. The constructor registers pelto_input_lines_cut_total only when the source is not a channel. That way channel inputs don't publish a counter that could never move. Because cut_ stays null for channels, lineCut() checks for null instead of assuming the counter exists. I prefer that to registering the counter for every source.

The counter should carry the same labels as the other series, input and file. The end-to-end test should scrape /metrics and look for a count of exactly 1 on the capped file. It should also check the warning in the log and that the uncapped file delivers a multi-megabyte line whole.